Brixel's version is typed by hand in several places, and they disagree: the window and help-screen title read "Brixel v1.3" while the usage text says v1.10. I want one version everywhere it appears, including the help screen, and a `--version` switch for both `brixel` and `brixel-cli`.

Today this main-screen test expects the help screen's top row to be `Padded(" Brixel v1.3")`, a literal copied from the string `main` passes to `TSDLConsole` as the title. The usage text carries its own literal with a different number, so the two have already drifted apart. I plan to move the version and title into one header, `util/Version.h`, and have the app, the usage heading and the CLI read from it. Then this test has to build its expectation from `kBrixelTitle` too. Otherwise it pins a number nobody maintains, and the next version bump breaks it for no real reason.

The test's expected row becomes `Padded(" " + std::string(kBrixelTitle))` and needs the new include. The title is probably a string_view, which is why it needs the explicit conversion. Padding has to follow the title's length and not a fixed count. Here `Padded` probably handles that. The CommandLoop test works it out as `79 - kBrixelTitle.size()` spaces after the title. The rest of this test stays as it is: row 1 keeps its 80-cell run of attribute "70", and row 25 stays a blank grey bar.